The backup and restore code, and the end-to-end tests for its main paths, reach server flags, registry-key snapshots, product keys, the security policy, localization setup and the error types through a scatter of small per-area namespaces. The same facilities are already reachable through the suite's settings-storage, standard and backup namespaces, so the code has two ways of saying the same thing. I want every caller, tests included, to use one consistent set of namespaces, with no change in behaviour: the same flags written, the same cluster copy, and the same policy handover after a restore.

Today the main-paths end-to-end tests mix namespaces freely. Flags are saved and loaded with ZRSRV::SaveServerFlag and ZRSRV::LoadServerFlag. The key snapshot used to compare the cluster copy comes from ZRPAR::SaveRegKey over ZRSTD::StGetProductKey. The policy is read with ZRSPL::GetSecurityPolicy2, and localization is initialised with ZRERR::InitModuleLocalizationDefaults over ZRBCKP::kModule and ZRBCKP::AllTexts. At the same time, the same tests already use ZRBK for requests and manifests and ZRPRSS for settings storages. The production flow code has the same mix. FinalRestoreServerFlags writes through ZRSRV, WriteFoc snapshots through ZRPAR and times itself with ZRDBG::Measure, while the storage corruption check uses ZRPRSS directly.

The cause is a naming split, not a logic fault. Each helper lives in a namespace named for its old area, so one function can pull from half a dozen prefixes. I am settling on three homes. Persisted settings go to ZRPRSS: server flags, SaveRegKey, StGetProductKey and GetSecurityPolicy2. General infrastructure goes to ZRSTD: Measure, Error, MakeUpFullErrorDescription and InitModuleLocalizationDefaults. Backup-specific items go to ZRBK: texts, message ids, the share helpers and the log sink interface. Password and certificate helpers sit with ZRCMPWD, which the tests already use for RunKeys. I considered adding using-declarations or namespace aliases in each file to keep the old spellings working. That would leave two names for everything and hide which namespace really owns a call, so I am changing the call sites instead.

The production code and the tests have to move together. The restore test compares the cluster copy against a fresh snapshot of the core key, and both sides should reach the key through the same helper. So WriteFoc and the test's ServerFlags helper both switch to ZRPRSS::SaveRegKey and ZRPRSS::StGetProductKey. The flag round trip needs the same pairing: FinalRestoreServerFlags saves with ZRPRSS::SaveServerFlag and the test loads with ZRPRSS::LoadServerFlag. The secrets tests, the share tests and the corruption check need the same treatment, including the catch clauses on ZRSTD::Error and CapturingSink deriving from ZRBK::IZrUtLog. Other files that still spell the old prefixes probably exist and need a search before I call this done.

One edge case matters here. Moving the localization module constant into a backup sub-namespace must not change the module string that errors carry. The secrets test still expects e.Loc()->module to be "ZRBCKP" and the code to be 1 for a wrong password. I need to check that the relocated module constant keeps that value, or localized errors will silently stop matching their texts.

The second edge case is stale expectations. The restore test sets four flags to known values before restoring. It then expects AfterRestore, UpgdAfterRestore and SrvRestoreDoneLl at 1, NeedUpgrade at 2, UpgdFixRecoveryMode, SrvLegacyHstStatCRC and UpgdOldSrvPolDone at 0, AlterDb2 false, and UpgdFirstStart at 4 for a backup made by this version. Every load in that loop passes a sentinel default of 99, and the AlterDb2 load passes true, so a flag the restore does not write there cannot be mistaken for the right value.

The existing tests are what should pin this down, with unchanged assertions. The certificate-only run should still back up and restore just the certificates. The restore should leave exactly those flag values, and the cluster copy's flags and core key should equal the server's, with NodeName "node-a". The security policy data should appear after restoring a backup that holds it and stay untouched after restoring one that does not. If all of these pass with only the qualifiers changed, the move has not changed any behaviour.